The preferences test file keeps its own private helper that writes out the preferences record field by field at fixed offsets. Other test files that need a hand-built preferences record cannot reuse it, so the helper should be shared across the tests.

Right now prefsBytes sits in the anonymous namespace of this preferences test file. It builds the record independently of the encoder under test: the folder padded to 78 bytes, the port as two little-endian bytes, the receiver padded to 64, a 20-byte text field, three flags of two bytes each (0xFF 0xFF or zero), the baud as four little-endian bytes, and 82 spare zero bytes by default. The set-up window tests are growing, with checkpoint files and held port probes, and they probably want to seed a preferences file with exact bytes too. Because the helper is file-local, they cannot reach it.

I am moving it unchanged into the shared test support header next to writeAll and marking it inline, so several test units can include it without clashing at link time. Copying it into a second file would let two hand-written layouts drift apart, and that would undercut the point of having an independent oracle. Nothing in the body changes. The existing preferences tests should compile and pass as before, which shows the move did not alter the bytes.